When the game stops a playing MIDI song, the music should go silent at once. Today a stop can leave notes ringing, or it is not checked to cut them off. A stop that lingers sounds wrong in play. The player should silence a song the moment the game calls Stop, and a test should guard this.

The existing test for a song played once checks that it is heard to its end-of-track, that the player reaches MIDI_STOPPED, and that nothing is heard after the end. It never checks the other way a song ends, which is the game calling Stop while notes are still sounding. Held notes, such as the organ note this test already uses, can go on ringing through their release unless the synthesizer is told to cut them off hard. So Stop probably needs to end every voice outright, with no note-off release tail. I still need to look at what the player's stop path does today, and whether it takes effect within the next captured buffer.

I'll extend this test rather than write a new one, since it already builds a held organ note and a player. I'll rename it to cover both cases. After the song ends on its own, the test calls Play(1), expects a peak above 0.01 in half a second of capture, calls Stop(0), and then expects a peak of exactly zero in the next tenth of a second. That pins "at once" to within about 100 ms. Zero is strict, so any release tail or reverb left by the stop would fail it.